The lookup of a branch's "virtuell" databox still has the database compare the name in SQL. Every other portal databox lookup now compares names in the application by one shared rule. The database's own comparison can match differently, so this lookup can disagree with the others about which databox is meant. It should follow the same rule.

LumioGetVirtuellDatabox_ID currently runs a FirstNumber query on adoExport that filters on databox_name = 'virtuell' and databox_branch_id, ordered by databox_id. It catches any std::exception and returns 0. The match therefore depends on the database's collation and its handling of case and trailing spaces. The other lookups (Lumio_Databox_SuchenOderAnlegen, LumioGetDatabox_ID_AusNrUName, the meter lookup) instead fetch candidate rows and match the name themselves through the shared helpers in rows_by_name.h. I will do the same here. I read databox_id and databox_name for the branch with ReadRowsForName, ordered by databox_id, and take the first row FirstRowNamed accepts for "virtuell". I return FieldNumber of its id column, or 0 if the read fails or nothing matches. I keep the parameter order and the unused portal argument as they are.

I still need to check that ReadRowsForName turns database errors into a false return, as the old catch did. Otherwise an exception could now escape. A test should cover a branch whose databox name differs from "virtuell" only in the ways the shared rule tolerates or rejects. It should also check that the lowest matching databox_id wins, that a branch with no such box gives 0, and that a failed read gives 0.